Structure hits found by the deep scan carry their extra data poorly. A sector copy is a separate 512-byte allocation whose address is stored in the hit's payload, and a file record summary is a handle owned by another component. Freeing either depends on per-kind release code and on callbacks that may never be set, which leaks silently. I want the hit store itself to own this extra data and hits to name it by plain numbers. Releasing the store should free everything, and a chunk whose hits are not kept should leave nothing behind.

Today `StructurePayload` handles the extra data in two ways. For kinds where `HitKeepsSectorCopy` holds, it `MemAlloc`s 512 bytes under `kTagSectorCopy`, copies the sector and casts the pointer into `hit.payload`. For kind 224 it hands `hit.payload` to `steps.file_record_summary`, which fills in a value that only the component behind that callback understands. Cleanup happens in the hit store's `ReleasePayload`. It frees sector copies directly and calls `store.releasers.file_record_summary` or `store.releasers.video_record`, and an unset releaser leaves the payload alone. When `StoreChunkHits` refuses a chunk, `ProcessChunk` calls `ReleaseHitPayloads` on the chunk's hits.

The root problem is ownership. A `uint64_t` holding a raw pointer or a foreign handle can't be checked, and whether it gets freed depends on wiring elsewhere. The `std::function` releasers invite more of this. I could add more releasers or tighten the existing ones, but that keeps lifetimes split across components and keeps pointer casts in every reader. Instead I want the store to hold side tables: a `MemVector` of 512-byte sector copies, still tagged `kTagSectorCopy`, and a vector of `FileRecordSummary`. The payload becomes the entry's index plus one, so 0 still means "none". `AddSectorCopy` and `AddRecordSummary` append and return that number. `HitSectorCopy` and `HitRecordSummary` check the kind, a zero payload and the table bound before handing back a pointer. The summary callback then returns a `std::optional<FileRecordSummary>`. Here an empty result drops the hit, a missing callback keeps the hit with no payload, and a present summary is moved into the store.

With that in place, `ReleaseHitStore` just drops the lists and clears the tables, and replacing a chunk's list in `StoreChunkHits` no longer releases anything. The old entries stay until the store goes, which the header comment should say. Entries whose hits are dropped stay in place too. That wastes a little memory, but indices stay stable.

The failed-store path needs care. Only the handler thread appends while a scan runs, so everything this chunk added sits at the tail of each table. `ProcessChunk` records both sizes before examining sectors and truncates back to them if `StoreChunkHits` fails. Hits dropped by `StructurePayload` returning false before any append leave no entry. A summary hit dropped later in the chunk leaves its entry behind harmlessly. Readers must not keep the returned pointers across appends, since vectors reallocate. Video record payloads are no longer released by the store at all, so that side probably needs a look to confirm its owner frees them. Every reader that cast `payload` to a pointer, and the summary callback's implementer, must switch to the new lookups and signature.

Tests should pin a round trip: a stored sector copy reads back byte for byte, and a summary keeps its fields. They should also cover the null cases: a summary payload is not a sector copy, and payload 0, a payload past the table end, and plain numeric payloads on other kinds all name nothing. Releasing the store should return memory to its earlier total, and a chunk beyond the table should leave both table sizes unchanged.